The command-line parsing for kiv-devsim lives entirely in the simulator's main source file. The usage text, the Options struct, the number and list helpers and the long option loop all sit in an anonymous namespace there, next to the pseudo-terminal and output code. Because of that, none of it can be reached from a test. A mistake in a bound, in an error message, or in how table options combine only turns up when someone runs the binary by hand. I want the parsing to be testable on its own, with exactly the same accepted options, messages and exit behaviour as today.

Today Main builds an Options, calls ParseOptions(argc, argv, options, help) and gets back an error string. On error it prints "kiv-devsim: " and the error to stderr, followed by kUsage, and returns 2. If help is set, it writes kUsage to stdout and returns 0. ParseOptions is a single long function. It first checks every argument for --help or -h. It then requires the instrument name elcomat or da400 as the first argument. After that it walks the options, accepting both "--name value" and "--name=value". It checks each one with small lambdas: number, positive, nonNegative and flag. It finishes with cross-checks: table options need --table, and --angles cannot be combined with --start or --step. Last, it expands positions, start and step into plan.angles.

None of this depends on the terminal, the signal pipe or the Simulator. It only fills an Options: an InstrumentSettings, a TablePlan, a DeviationModel and a handful of plain values such as the rate, readings, noise, seed and flags. The only reason it cannot be tested is that it sits in an anonymous namespace inside the file that also owns the process. I plan to move it into its own unit, probably a header devsim/options.h with a matching source file. That unit will hold the Options struct, a function that takes the arguments as a vector of strings and returns a result carrying options, a help flag and an error, and a function that returns the usage text. Taking a vector instead of argc and argv lets a test pass arguments directly. Returning one value instead of filling out-parameters makes each call a single expression in a test.

I could keep ParseOptions where it is and only drop the anonymous namespace, but then any test would have to link the whole simulator, including main and its termios and signal code. A separate unit keeps that small. Usage becomes a function rather than a constant, so the text has one home and both the error path and the help path in Main call it. kCommandHelp stays here, because it belongs to the stdin command loop and not to the command line.

Main keeps its shape. It still writes the same stderr line and returns 2 on error, still writes the usage to stdout and returns 0 for help, and then binds a const reference to the parsed options. I need to check that the rest of Main and the Simulator only read options and never change them, since the reference is now const. The includes for string_view and tuple drop from this file because only the parser used them. The new unit needs them, along with charconv and cmath. The build file also needs to compile and link the new source file, and probably a test target.

The move has to carry over the edge cases exactly. --help anywhere wins, even before the instrument name is checked. A missing instrument name gives "name the instrument: elcomat or da400". --model is refused for da400, and --unit is refused for elcomat. Choosing model 10 or 14 versus another model switches the protocol between text and bytes. --garbage above 1 is rejected. --positions must be a whole number up to 7280, and --cycles a whole number up to 1000. --settle rejects a TAU that is not above 0. ToList rejects a trailing comma and an empty list. ToDouble accepts a leading plus sign but not a non-finite value. A flag given a value via "=" gets "takes no value".

The tests should check these points. Default angles are 12 positions at 30-degree steps starting from 0. Explicit --angles replaces that, and mixing it with --start is an error. A table option without --table fails. The "=" form and the space form give the same result. --help returns help with no error, even when followed by junk. One test per bound message would keep the wording from drifting.